Modules that misbehave can end an edit from inside a point or polygon scan callback. When that happens, the scan keeps going over a scene that has already been handed back to the host. It should stop at once and report a failure. The edit must still count as committed.

Separately, modules write map values one after another, often many to the same map. These runs should be cheap, with no map search or allocation on every call. Each value must still land in the map named by type and name. A write whose dimension does not match an existing map must still be refused.

Today `Edit::scanPoints` and `Edit::scanPolygons` build an info record for each element, call the module's callback, and stop only if the callback returns nonzero. If the callback calls `end`, `takeWorking` sets `ended_`, moves `working_` out to the host and leaves an emptied scene behind. The loop then keeps walking `working_` as though nothing changed, which probably means reading from a container that was just replaced under it. The fix is to check `ended_` right after every callback and return `kEditFailed`, next to the place where both scan loops already return a nonzero callback answer. I considered refusing `end` while a scan is running, but that would leave the edit half-open in the host. Letting the end go through and making the scan notice is simpler and keeps the commit.

For map writes, `writableMap` currently calls `findMap` on every value and builds the map if it is missing. Modules usually write a long run of values to one map, so I want to remember the index of the last map written and check it first. Before returning it, I compare type, dimension and name. An index is stable here because maps are never removed. If the cached map does not match, I fall back to `mapIndex`: create the map when it is missing, and refuse when the dimension differs. `takeWorking` must reset the cached index, just as it resets `selectedMap_`, because the maps move away with the scene. I also still need to check that recording the map into the edit's `mapsWritten` happens on a path the fast return cannot skip. While I am in this area, `addInterpolatedPoint` allocates source, weight, value and sum vectors on every call. Those can become member scratch buffers, with the default equal weights assigned only when no weights are passed.

The edge cases worth testing are a name shared across map types and a dimension mismatch right after a cached hit. A weight map called "UV" must not be mistaken for the UV map "UV". A weight write of dimension 2 after that map was created with dimension 1 must be refused.

The tests should pin down that a scan whose first callback ends the edit returns nonzero, visits exactly one element, and leaves the edit committed. The same must hold for polygons. For maps, I write UVs to every point, then one weight to a same-named weight map, then a refused wrong-dimension weight write, then a null-valued UV write that is accepted. After that, the weight map holds one value, the UV map holds three, and two maps are recorded as written.